Each brushstroke currently keeps a full list of integer stamp corners, two ints per stamp, and works out its bounding box by evaluating a cosine and a sine for every stamp while the stroke is generated. Strokes are queued and carried between threads, so this per-stroke data adds up, and generation does trigonometry that drawing repeats in effect anyway. I want a stroke to carry less and to be cheaper to generate. The painted picture must stay the same, and the stroke's box must still contain every pixel its stamps can touch, even if it ends up slightly larger.

At present `StrokePasses::generate` walks the path from `s = 0` to `steps`. At each step it floors `s * cos(a)` and `s * sin(a)` onto `x0`/`y0`, pushes the result into `stroke.stampX`/`stampY`, and widens a running box clipped to `w_`/`h_`. The direction `a` then moves by `drift`, which itself wanders by up to `d1 / 2` either way. `draw` simply reads the stored corners back. Storing the per-stamp direction is enough to rebuild each corner exactly, because the offset depends only on `s` and that direction. So I keep `stroke.angles` as one float per stamp, and `draw` recomputes the corners through shared offset helpers in a new path header, so that generation and drawing agree on the rounding. `draw` uses `stroke.where.x0`/`y0` as the origin, and I still need to check that this always equals the `x0`/`y0` that `generate` starts from.

The box is the harder part. I don't want to keep the per-stamp cosine and sine just to find it. The path only ever points somewhere between the lowest and highest angle it reaches, so a bound computed from `steps`, `lowest` and `highest` covers every stamp. That bound has to treat the turns of cosine and sine correctly: when the interval crosses a multiple of π/2, the extreme sits inside the interval, not at its ends. Angles can be negative or lie beyond 2π, so the reach helper must handle any range and must round outward to match the floors. The box becomes conservative, a pixel or so bigger, and that only means a few extra pixels are considered touched.

Clipping needs care. `left` and `top` are clamped up to 0, and `right` and `bottom` are clamped down to `w_`/`h_` after adding the mask size. If the stroke lies wholly off the picture, `right` collapses to `left` so the box reads as empty, as the struct comment promises. `bottom` is kept at or above `top`. The comment on `Stroke` should then describe the box as one that holds the stamps, not as their exact reach.

The test should drive many random paths, including wild ones and some that start right on multiples of π/2 going either way. For each, it asserts that every offset falls within the reach. For normally bending paths it also checks that the slack is small: over three pixels only for a minority of paths, and never over sixteen. That keeps the box from silently becoming so loose that it costs work.